Undoing a refused configuration load races with hosts that are reading the parameter-info tree. Today the capture and restore copy each node's access bits and value block whole. Another thread can be walking those nodes in memory at the same moment, so the copy is a data race and can tear a value. A refused load should put back exactly what it moved, and readers should only ever see whole values.

Today the tree's NodeState holds a node's access bits and its whole ParameterInfoValue. captureNodeStates and restoreNodeStates copy that record as plain memory. The updaters in NodeFields.h write single fields with atomic stores, and hosts read the nodes directly. A plain copy of the value block back over a node therefore races with every such reader. It also rewrites fields that never move, such as steps and text pointers. The fix could be a lock around the restore, but the tree deliberately has none, and readers go straight to memory, so a lock would not cover them. Instead, I make NodeState an alias of MovingNodeFields, which lives next to the updaters. That holds access, the integer minimum and maximum, and the double maximum. movingFieldsOf and restoreMovingFields load and store each field atomically, keyed on the node's kind.

The header now needs NodeFields.h, and the tree's comment should name the restore as a second writer. The important edge case is an updater that later moves a new field: it must add that field to the struct, or a refused load will leave it changed. A capture of another shape is still ignored. The threaded test should load a damaged copy of a saved configuration that is refused late, while other threads walk the tree. Run under ThreadSanitizer, it should show no race, and the refused load should change nothing.